Extraction in the zip engine talks to the operating system directly: it opens, stats, creates folders, unlinks, sets modes and stamps through POSIX calls and headers. That ties the engine to POSIX at a time when the rest of the archive code is moving off those calls, so the engine cannot be built where they do not exist. Extraction should go through the project's portable file layer instead. It must behave exactly as it does now: same targets, same replacement of existing files and links, same modes and timestamps, and the same errors.

Today the extraction file includes cerrno, fcntl.h, sys/stat.h and unistd.h. ensureFolder uses lstat inside the base and stat for the base itself, refuses anything that is not a directory, and otherwise recurses to the parent, calls mkdir with 0777 (accepting EEXIST), and checks again with lstat. extractEntry opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it throws if the path is a directory, or unlinks whatever is there and tries once more. After decoding it sets only the modification time with futimens, leaving access time untouched through UTIME_OMIT. Then it fchmods the file, using either the entry's unix permission bits or 0666/0444 masked by a umask that processUmask reads by setting it and putting it back. Last, extractFiles chmods folders in reverse order, ORing in S_IRWXU.

The other archive files are already switching to a platform layer included through the ZipIo header. The archive's own handle becomes a platform::File, VolumeSet is built from a const platform::File&, and status checks become FileStatus kinds. So this file stops compiling as it is: VolumeSet no longer accepts m_file.get(), and context.out.attach wants the File itself. I will move every system call here onto the same layer rather than keep a POSIX side path, because a half-converted file would still tie the engine to POSIX.

The mapping needs care to keep behaviour. The stat/lstat choice becomes Links::Follow or Links::DoNotFollow. "stat succeeded" becomes a kind that is neither Missing nor Unknown. An Unknown status falls through to the mkdir branch, which is what a failed stat did before. mkdir's EEXIST becomes FileFailure::Exists. The exclusive, no-follow create becomes FileMode::CreateNew, and I rely on it meaning exactly that, never following a link at the target. That needs a look in the layer itself. On an Exists failure I check the path without following links. I only remove and retry when something real is there, so if the status comes back Missing or Unknown the handle stays closed and the usual CannotCreateFile is thrown, just as a failed lstat used to leave it. The umask query moves behind platform::creationMask. futimens becomes setLastWrite, which must keep the access time alone. fchmod becomes setMode.

To avoid bare octal I name the constants: OwnerAll for 0700, AllAccess for 0777, ReadWrite for 0666 and ReadOnly for 0444. The S_IFMT and S_ISREG tests on the entry's recorded mode become comparisons against platform::unixmode::TypeMask and Regular. That is a test of stored bits, not of the host, so it stays correct even where the host has no such macros. A small isFolder helper covers the post-mkdir check.

The ignored results stay ignored on purpose: a folder mode that cannot be applied, a timestamp that cannot be set, and cleanup unlinks in Remover. I'll say so in short comments, since without errno they read as oversights. Remover's best-effort removal must not mask the entry's own fault.

Tests should pin down the following. An extracted file gets the entry's DOS time as its modification time. Its mode follows the recorded unix bits, or read-write minus the creation mask, or read-only minus the mask when the DOS read-only attribute is set. An existing read-only file at the target is replaced. An existing symlink is replaced, not followed, and the file it points to stays untouched. A folder at the target fails with CannotCreateFile, and a non-folder in a path component fails with CannotCreateDirectory. Read-only folders get their modes only after their contents are written, and the owner keeps full access. A checksum failure leaves no partial file behind.